When a command is granted to the frontend but the desktop shell has no handler registered for it, the bridge should not report success. It should answer with status 501 and a JSON string naming the command, for example "Command plugin:tray|new is not implemented by this shell". That way a missing implementation shows up as an error and does not pass silently.

Today answer_bridge_request takes a webview::App, the authority, the CommandHandlers map and the scheme request. For a granted command whose handler is absent it probably falls through to some default reply, and that may look like success to the caller. I still need to read that path to confirm. The wanted behaviour is simple. Once the authority check passes and the lookup in handlers finds nothing, the bridge returns 501 with a JSON-encoded string body: "Command <name> is not implemented by this shell". It should not use an empty 200 or a generic 404. Keeping the missing-handler check after the authority check means an ungranted command still gets its existing rejection. 501 marks it as a shell gap and not a permission problem.

For the test I take the real desktop_command_handlers set and erase "plugin:tray|new". The erase must return 1, so that the command was actually registered. Then I send a well-formed POST from the allowed origin on the main window and check the status and the exact parsed message. That pins both the error code and the text.